The QML interface cannot reach the new impulse "lab". The application publishes its other controllers as context properties, but nothing exposes the lab. The QML test fixture doesn't provide it either, so panel tests of any lab view would fail on an undefined name. I want `_lab` available to the interface in the application and in the QML test harness, backed by the same device link, preset session and impulses the other panels use.

The test fixture builds each controller on the rig's core: a port chooser, a desktop and a slot list. `PanelTestSetup::qmlEngineAvailable` then publishes them as `_desktop`, `_slots` and so on. The lab is a `Lab` that drives a `LabPreview`. The preview needs the device link, the preset session and the impulses browser, so the fixture has to construct a `LabPreview` from `rig->core.deviceLink()`, `rig->core.presetSession()` and `*impulsesPtr`, then a `Lab` over it. I'll mirror what `main` does, so tests see the same wiring as the application. The two objects are owned by `unique_ptr` members in the header, and `labPtr` is declared last. That way it is destroyed first, before the preview it points at and before the impulses it depends on. Constructing them after `impulsesPtr` in the constructor body keeps that reference valid. The header needs forward declarations and a `lab()` accessor, and this file needs the two includes.

Then `_lab` is set on the root context beside the others. A test should pin down that a QML file can read `_lab` as a non-null object. Teardown should also run cleanly, with no dangling preview pointer.